The diagnostics for malformed DBF-style headers read awkwardly. A field whose decimal count will not fit its width is reported in a parenthesised form, and a header-length mismatch cites a field count. Users want clearer, consistently phrased messages that say which field is wrong and what the disagreement is.

Today a field such as CENA_ declared as N 13.14 is reported as "CENA_ (N 13.14) has more decimals than its width". When the header length is one byte past the terminator, the message is "header length 98 disagrees with its 2 fields (97)". The first puts the type and size in parentheses after the name, and the second gives a count that adds nothing to the length comparison. I am rewording both in the code that builds these errors. The field error becomes "field CENA_ N 13.14: decimals do not fit the width", which leads with the kind of object and its declaration. The length error becomes "header length 98 disagrees with the fields (97)", which still reports both the declared and the computed length.

The BadHeadersSayWhy table has to follow the new wording. Entries that check only a prefix, such as "header length 99 disagrees", "header length 98 disagrees" and "no end mark", still match and stay as they are. The test should pin the full field-decimals text and the full +1 length text. Any other caller or document that quotes the old strings probably needs a look too.